The test folder that screenshot and UI tests run in only gets the six component catalogues. The new «Замена» (substitute) page relies on a substitution catalogue, so a test that opens that page would find no data. The test folder should provide that catalogue too, unless a test asks to leave it out.

Today the AppFolder constructor copies a fixed set of .ini catalogues from VELTRIS_BIN_DIR into its temporary directory: bipolar, diodes, stab, varicaps, thyrist and leds. It skips any name listed in withoutCatalogues, matched without regard to case, and fails if a copy fails. The new screenshot test substitutePage opens bipolar.QDB, picks the КТ315Г row, triggers FindSubstitute and waits for the page to stop searching. The substitute feature probably reads substitute.ini, so without that file the page has nothing to show, or it behaves differently from a real install.

The simplest fix is to add substitute.ini to the same list. Then it gets the same withoutCatalogues handling, and tests can still leave it out to check behaviour when the file is missing. I still need to confirm that substitute.ini exists in the bin directory, because otherwise every AppFolder would fail at the copy. The screenshot test itself is the check: it should get a finished search with results.